The generator writes sounds, pictures, animated feedback GIFs and other files whose names come from the content sources. A name that climbs out with "..", is absolute, or carries a drive letter can place a file outside the Data folder, or anywhere on disk. Every file it writes should land inside Data. A name that would reach outside should be refused and reported as a mistake in the sources, and the rest of the run should go on. Stray writes can overwrite unrelated files without any warning.

Today every write point trusts the path it receives. writeFile opens a QSaveFile on it, savePng calls image.save, and the sound jobs call WriteSoundFile for each target. The feedback animations go to GifWriter::write with the path from m_layout.feedbackPicture. None of them check where the path ends up. Those paths are built from file names, words and edition codes read from the sources, so a bad entry decides where bytes are written.

I want one check that every writer calls right before it writes. It takes QDir::cleanPath of the path and requires the result to start with m_root plus "/Data/". The trailing slash keeps out a sibling such as "DataX", and also the Data folder itself. The rest after that prefix still goes through ContentPaths::staysInside, which probably also rejects backslash climbs, drive-relative names and NUL. An empty path is refused too, because the path helpers probably return an empty string for names they refuse. On refusal the check calls error with a message saying the path lies outside Data and that its name in the sources is wrong. Then only that one file is skipped.

I check at the write sites and do not rely only on the layout helpers. The paths come from several builders (targets, feedbackPicture, the recording paths), and one guard where the write happens covers all of them, including any added later. Several writes run inside queued task lambdas, and those already call error, so reporting from there adds nothing new. A test should feed a word or file name that climbs out, and an absolute one, and pin down three things: an error is reported, nothing appears outside Data, and a "..", that stays inside still writes normally.